The config read builds its JSON by hand and calls the SQLite C API directly, repeating work the shared listing writer already does. It should go through that common path while keeping its response the same: a "config" array of item/value strings, NULL as "". A request naming an unknown, empty or repeated item should still get 400, now with empty output.

Today ConfigGet binds the names, holds a TResetOnExit, and steps the query itself. It takes sqlite3_column_text and sqlite3_column_bytes for columns 0 and 1 and writes them under the fixed keys "item" and "value". That is the only reason this file needs sqlite3.h. When the row count differs from the number of names, it returns 400 before setting StrJSON. QueryToJSON now accepts per-column writers through a form and can report the rows it wrote. So I can hand it the statement, whether kept or own, with both columns mapped to WriteColumnText. That keeps the text-only output and turns NULL into "". It also resets the statement on exit, so the local TResetOnExit can go.

QueryToJSON names the keys from the select list, not fixed strings. ConfigSelectSQL still needs a look to confirm that its columns are named, or aliased, item and value. Otherwise the keys would change, as the calendar select needed aliases. For the row check, I compare only when the status is 200. A mismatch then clears StrJSON, because the helper has already filled it, and returns 400; other failure statuses pass through unchanged. Tests should cover several known names returning 200 with string values, a NULL value coming back as "", and unknown, empty or duplicated names giving 400 with empty output. They should also check that the kept statement still works on the next call.